The token entry points of the native verifier take tokens and proof headers only as bytes. On the Python side these are almost always str, taken straight from an HTTP header, so every call first encodes them and pays for a copy on a hot path. Verifier.verify_token and Verifier.check_request should accept a token's text or a proof header as str, and verify_token should still take bytes. In check_request the type of the chain argument should say what it is: a str is a token, bytes are a wire. Answers and refusals must stay the same for the same input.

Today verify_token_entry reads its token with bytes_argument and reinterprets the ByteView as a string_view for read_token. check_request_entry does the same for both the chain and the proof header. It then tells a token from a wire by checking whether the chain's bytes start with TOKEN_PREFIX. A caller holding a str has to encode it first. That costs an allocation and a copy for text the native side only reads. The prefix sniffing is also a guess about the content when the caller already knows what it passes.

The shared header already gets a TextArgument, built from the matched arguments and an index. It gives a string_view into a str's own storage when the interpreter can provide one, which is from 3.10. Otherwise it makes an ASCII copy, and for a bytes object it views the bytes where they stand. So verify_token_entry only needs to build a TextArgument for argument 0 and hand token.view() to read_token. The proof header in check_request_entry works the same way, with decode_request_proof taking proof_text.view(). Both still accept bytes, so existing callers keep working. The module-level decode_token, token_chain_digest and decode_proof entries move to the same reader, so the package treats token text one way everywhere.

The chain argument in check_request is different, because it can be either of two things. I could build a TextArgument for it unconditionally and keep the prefix test. That would turn every bytes wire into a view and still guess from the content. I would rather let the type decide. PyUnicode_Check on matched[0] says whether it is a token. If so, I build the TextArgument in a std::optional with std::in_place, since it holds a Ref and a view and has no empty state I want to invent. In that case chain is a default ByteView. Otherwise chain comes from bytes_argument as before. The token branch then tests the optional instead of starts_with(TOKEN_PREFIX). The Ref inside the optional keeps any copy alive for the whole call, which matters because the view is used well after the argument is read.

This changes behaviour in one case: bytes that begin with the token prefix now go down the wire path instead of being read as a token. The Python wrapper and any caller that passes a token to check_request as bytes need a look, and probably must pass str now. The doc comments on both entries should say this. A str that is not ASCII is outside the contract, since the package passes only ASCII text. On 3.9 that text comes from the ASCII copy, and how that copy reports non-ASCII input is a detail of the reader that I should confirm rather than assume. The error paths are unchanged. A malformed token still gives TokenMalformed with the refusal name, an unknown root still gives ParentKeyMismatch at credential 0, and a bad proof still gives ProofMalformed.

The reader itself depends on the running interpreter. PyUnicode_AsUTF8AndSize is declared by hand because the limited API targeted is 3.9. It is used only when Py_GetVersion does not start with "3.9.", and the answer is cached in a static. That all sits with TextArgument's definition, not in these entries.

Tests should pin several things. verify_token gives equal answers for the same token as str and as bytes. check_request accepts a str token and a bytes wire and gives the same verified result for a matching pair. A proof header passed as str or as bytes yields the same decision. A bytes chain carrying token text is no longer read as a token. These should run on 3.9 and on a newer interpreter so both the copy and the in-place path are covered.